The picture options (--svg and the TikZ output) are tested partly by calling two internal shell helpers directly, WRITEPICTURE and PICTUREOPTION. That ties the test suite to how the shell is organised inside, so those helpers cannot be reshaped or folded away without breaking the build. The picture-option tests should depend only on behaviour a user can see.

Two tests reach into shell internals. One calls shell::WRITEPICTURE with 's' and the word "a b,c" and expects status 2, no output, and the "korvel: --svg: a braid word holds only letters, blanks and dots, not \",\"" message. It then calls it with 't' and "aB" and expects status 0 and exactly BraidBasics::BTIKZDIAGRAM(DEF("aB")). The other calls shell::PICTUREOPTION with a bare "korvel" and with "--svgx ab". It expects false both times, STATUS left at 7, and nothing written. These helpers are being reorganised elsewhere in the shell, so tests that name them would stop compiling or would pin a split of work that no longer exists. I am dropping both tests and keeping the PictureOptions suite, which already exercises the options as a user meets them.

The behaviours they pinned are still worth keeping. A word with a comma is refused with that exact message and nothing on standard output. The TikZ output matches BTIKZDIAGRAM. A near-miss flag like "--svgx" and an empty command line are not taken as picture options, so the session starts and no status is set. I still need to check that the remaining PictureOptions tests cover each of these through the public entry point, and add cases where they do not.